The code is wrapped at a narrow line width that no longer suits the project. Short lambdas, catch clauses, signatures and calls get split across several lines. Meanwhile some one-line members in the tests run far past any sensible width, and trailing comments don't line up. The source should follow one wider, consistent formatting style that the formatter applies everywhere, including the TAPI buffer wrapper, the simulator exports, the context code and the tests. Nothing about behaviour may change. Reviews should stop catching manual wrapping differences, and the code should read more compactly.

Today CTapiBuffer::Fetch and its thin wrappers are wrapped at a fairly narrow width. The catch of std::bad_alloc that returns LINEERR_NOMEM takes three lines. The tooSmall condition is split after the assignment. FetchCallInfo and FetchPhoneID wrap a one-statement lambda body onto its own line. FetchLineID breaks both its parameter list and the lineGetIDA call. None of this is wrong, but other files go the other way. The test Recorder has overrides such as OnCallState and OnCallReply, and the helper template n, written on single very long lines. The formatting is simply inconsistent.

The need is purely stylistic. I want the formatter to own line breaking at a wider limit. I could hand-edit just the worst offenders, but that leaves the inconsistency in place and invites the same drift again. Running the formatter over every affected file with the new setting is mechanical, and it is reproducible for anyone else. That means the change pulls in several files at once. In this file, the catch clause collapses onto one line, the tooSmall expression and the FetchLineID signature fit on a single line each, and the lambdas in FetchCallInfo and FetchPhoneID move to a continuation line with the body inline. In the simulator exports, lineInitializeExA, lineNegotiateAPIVersion and lineOpenA get re-wrapped signatures, and the erase loop in lineShutdown joins onto one line. In the context code, VersionOf and the initialize calls join up. In the tests, the over-long overrides get broken up and the trailing comments are realigned.

The edge case to watch is that reformatting must not alter semantics. Fetch keeps the same loop. It assigns the buffer, catches bad_alloc as LINEERR_NOMEM, sets dwTotalSize, and calls the getter. It computes tooSmall from LINEERR_STRUCTURETOOSMALL or a non-negative result whose dwNeededSize exceeds dwTotalSize, then grows by needed or by doubling. I'll check that no token moves across a comment. I'll also check that the "A getter that asks for no more than it had" comment still sits above the growth line. Macro-heavy or comment-trailing lines are where a formatter can surprise me, so I'll diff token streams if in doubt.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged in meaning. That includes TapiBufferTest's growth, trim and bounded-retry cases and the EventRoutingTest expected message list, which is now only re-wrapped. The project must also still build cleanly with the simulator exports. A follow-up worth considering is a format check in CI, so the style stays enforced.